The verification commands (verify_files, verify_files_for_specific_server and force_full_verification) are being retired, but the build without real commands still provides fallback versions of them. Both builds should offer the same set of commands, and the crash-reporting helper tied to verification should go too.

When commands are not built, this file gives each one a stub that returns not_built, a failure whose message starts with "Command " and the command's name. The three verification entries still have such stubs. If I remove the real commands but leave these stubs, the stub build still advertises names the full build no longer has. I could keep them as harmless stubs, but the point of this file is to mirror the real command surface, so I delete them. The other stubs stay exactly as they are: open_url_in_browser, both start_download variants, update_server_config and the debug ones.

The verification helpers declare capture_and_fail, which reports a message to the crash-report service at CrashLevel::error and returns it as a Failure. Its callers were probably the verification commands, so I remove it and its declaration. That header included utils/result.hpp probably only for Failure. I still need to confirm that examine_game_file and report_needs_repair do not need that include. I also need to check the command registration and any frontend callers for the retired names. A test should show that both builds compile and link without those names, and that the remaining stubs still return the not_built failure.